A remote volume command is served by pressing a volume key on the main dialog, and that press holds the key for about 800 ms. We need a test that proves the UDP service stays well-behaved while this happens. The test should show that the volume reply comes back only after the hold. It should also show that a request sent right behind it waits its turn and is then answered, not dropped or reordered.

Right now FakeRemotePanel::PressVolumeKey only logs "key up" or "key down" and returns at once. Every test therefore sees an instant key press. The real dialog holds the key for 800 ms. That means nothing currently exercises the case where the service is blocked inside a handler while more datagrams arrive. I give the fake a keyHoldMs field that defaults to 0, so existing tests are untouched. When it is set, PressVolumeKey sleeps for that long after logging. I set it through host.Invoke, so the change happens on the host's own thread and not from the test thread.

The new test fires a vol_up request and a kVelmor request back to back. It checks that the first answer arrives no earlier than about 780 ms after the start. The small margin under 800 allows for GetTickCount granularity. It also checks the exact volume reply body. Then it checks that the second request still gets kOk, which means it sat in the socket buffer and was served afterwards. This pins down ordering and the absence of loss. It does not assert how long the second reply takes beyond kAnswerTimeoutMs. That timeout probably needs a look to make sure it comfortably exceeds the hold.